With a large catalogue, the only way to reach a game is to click through the category buttons and scroll the list. Users want a "Find Game..." command in the List menu (Ctrl+F) and in the notification-area menu. It should let them pick a game by name, then either start it or jump to it in the main window, with its category shown and its row selected.

The category views can already show a category and select a row through reshow(buttonIndex, row). It clicks the bar's button, falls back to the last button when the index is too high, and selects the row. What they lack is a way to go from a game and its list to that button index and row. A find window would also keep pointers to catalogue entries, and nothing tells it when those go stale. So I give TCatalogueViews a showGame(game, list). It looks through the bar for the button whose list() is that list. If no button shows the list, for instance when the game sits in a sub-category, it returns false and changes nothing. Otherwise it counts the entries before the game that are TGame, because the list view shows games only and sub-list entries would shift the row. Then it calls reshow.

I also emit catalogueReleased at the end of releaseCatalogue() and catalogueRebuilt after RebuildCategoryBar() clicks its first button. That way the find window can drop its entries on a reread and refill afterwards. Elsewhere the main form gains the menu actions, and TrayFixedItemCount goes from 7 to 8. Tests should pin down the menu contents and showGame's row counting when sub-lists come before the game.